When the host runs headless, neither of its views shows what the Live Link panel shows under a selected source. The live terminal view gives the source's type, machine, status and connection, but not the per-source details, such as how many datagrams arrived or who sent the last one. The JSON-lines output has no figures at all about the stream. Please make the live view list those details, grouped by category the way the panel groups them. The JSON output should also report the stream figures, about once a second and once more at shutdown. A script can then follow the stream and read the totals for the whole run.

Right now the JSON view only writes events like log lines through Emit and FJsonLine. The live view draws the source block from FHostSourceState, which covers type, machine, status, validity and connection. The host now fills FHostStatus::SourceDetails at the end of each tick by reflecting over the source settings' editable properties. Each FHostSourceDetail carries a category, a name, a display name, a text value and a JSON value. So both views already get the data in the status they receive, and nothing needs to be read again in this file.

For the live view, I walk SourceDetails in order and print a category header whenever the category changes. Under it goes each detail's DisplayName and Text, with "-" when the text is empty, so an empty LastSender doesn't leave a blank column. This relies on the host yielding properties grouped by category. For the Tavrix settings every property is in "Stream", so that holds. For other settings classes it probably holds too, but I should check how GetAllProperties orders them.

For JSON, writing a line every tick would flood a script. Instead, OnTickEnd throttles to one "stats" line per second using a steady_clock deadline that starts zero-initialised, so the first tick emits at once. OnShutdown emits one more time without any throttle, so the final totals always appear. I include only "Stream" details and key them by property name with the first letter lower-cased, giving "datagramsReceived". I use the precomputed Json through AddRaw, so numbers stay numbers and a non-finite float is already null. If no Stream detail exists, as with a different source type or before any settings exist, I emit nothing rather than an empty stats event. Lower-casing needs cctype, and I go through unsigned char to avoid UB on high bytes. I skip empty names so Key[0] is always valid.

A test should pin down three things. A stats line has lower-cased keys and raw JSON values. Shutdown always writes a final line. The throttle keeps output to one line per second.